The tree list view only notices an expansion change when the tree is refreshed. When some operation collapses or expands a node without asking for a redraw, the view keeps showing stale rows and a stale scroll range. It should always reflect the tree's current expansion, both in its row count and in what it paints.

Today TreeListView's row count follows expansion only after f.tree.refresh(). The test already shows this: it expands contacts, calls refresh, and gets 5 rows. If an operation calls setExpanded and never refreshes, shownRowCount, the vertical scroll bar range and visualRect all keep using the old row layout. The view probably caches the shown rows and rebuilds them only when a redraw is asked for. I could make every caller of setExpanded also refresh, but any caller I miss brings the bug back. It is sturdier to have the view check for expansion changes itself, either when it is asked for its rows or when it paints, and to recompute its layout before using them.

I will pin this down with tests. In the existing test, collapsing contacts with no refresh should bring shownRowCount back to 4 straight away. A new test uses a 500-item fixture large enough to need scrolling. It collapses store, forces a viewport repaint, and processes events. After that it expects 3 shown rows, a scroll maximum of 0, and an empty visualRect for contacts. The scroll bar range must be recomputed as well, not just the painted rows.